The odds tool can only search deals under the game's own rules. It should also be able to search them under the book's rules, with or without the book's freedoms, and record in each deal's result which rules it was searched under. A resumed job must refuse an output file whose deals were searched under other rules. Otherwise the file would mix results that cannot be compared, and its odds would mean nothing.

Today `runJob` searches each deal with `solver(games[i], positions, {})`, which always follows the game's own rules. When a job resumes, it checks the earlier file for problems such as disagreements, but nothing in the file says which rules produced a verdict. To change that, the options need an optional `o.rules`. When it is set, the search goes through `SolveByRules` with those rules and stores them in `d.rules`, so the record writer can emit them as a "rules" name. The reader also has to accept that field and check a winning line against it.

On resume I compare `earlier.rules` with `o.rules` and refuse the file, naming both sets through `rulesText`. I only do this when `earlier.rulesFrom.line > 0`, meaning some record actually carried or settled the rules. An empty earlier file then stays resumable under any rules. I would rather refuse the file than re-solve its mismatched deals, which would silently throw away the work already done.

The expert player is a harder case. `PlayExpert` plays the game's own rules and is slow, so under book rules its score would sit beside a verdict it has nothing to do with. I skip it when `o.rules` is set.

Tests should cover several things. A resume under different rules must be refused and leave the file untouched. Records must carry "rules" only when rules were given. A book-rules search must agree with a brute-force best over `AllowedActions`, both in mid-game and few-card positions.